The hashed-mesh test corpus builds several large sheets, grids and fans: 64×64, 100×100 and 90×70 sheets, 64×48 grids, a 150-segment fan and a 40×30 jittered grid. That makes the tests that run over every mesh in the corpus slower than they need to be. I want the corpus trimmed to smaller meshes so the suite runs faster, while keeping the same kinds of shape, the same profiles and options, and the same mix of edge cases, so the hashing checks cover as much as before.

HashedMeshes returns a list of named FXMesh objects. It fills it from a table of Sheet entries, each carrying two dimensions, a third integer, a height-profile function (localFlat, localCrease, localSteepCrease, localWave) and a label. After that come three BuildGrid variants, which toggle two boolean options, then BuildSquareFan for several segment counts, each with and without a centre. Last is one jittered grid whose vertices are perturbed by a small LCG seeded with 12345. The largest entries dominate the cost. Any test that hashes or compares every mesh in this list probably pays for that on every pass.

I plan to shrink the dimensions rather than drop entries. Dropping entries would lose a profile or a setting of the third Sheet field. I keep every label, profile function and third-field value, so flat, crease and wave are all still present at nonzero third values where they were before. The sizes become 48×40, 40×30, 60×60 and 50×40. The grids become 40×32 and the jittered grid 30×24. The largest fan goes from 150 to 120 segments. The small fans at 5, 16 and 64 stay as they are, because they cover low segment counts. The seeds stay the same, so the meshes remain deterministic.

One thing still needs a look. If any test stores expected hash values or vertex counts per named mesh, those values will change and must be regenerated. Tests that only check properties such as stability or collisions should need no edits. A test should still confirm that every mesh in the corpus hashes consistently and that distinct meshes stay distinct at the new sizes.